The confirm key on the rendered form does not show its design green. While disabled it is drawn in a dull tone, so the screen does not match the design. It should render in its full green, (34, 221, 100), so the screen looks as designed.

Right now the screenshot test only checks that the pixel at (615, 614) is not black. The comment above it says the confirm key keeps its green but is drawn dull while it is disabled. So `sbtConfirma`, a `TBlendedBitBtn` whose `color()` is already (34, 221, 100), ends up with a muted face on screen. The cause is probably in how the blended button paints while disabled: it likely dims or blends its colour instead of painting the colour it was given. That painting needs a look, and the fix belongs there or in how the form sets up the key, not in the test. The test should not simply accept any non-black value.

I will tighten the assertion so the pixel must equal (34, 221, 100) exactly, and drop the comment about dull drawing. The existing check on `color()` stays, so the test covers both the stored colour and what actually reaches the screen. The other checks in the test still need to pass, namely the key face grey at (15, 422) and the field colours, so changing how the disabled state paints must not also alter those other keys.